The daily board's only guard against runs that were not really played live is a wall-clock check. A submission is refused if it arrives sooner after its ticket than a fraction of the run's game time. That only proves time passed. It does not prove anyone was playing: a client can hold a ticket, wait, and then send a replay built offline or played in slow motion. The board should rank a run only when evidence gathered while it was being played agrees with the replay. Tests on a fast clock and load tests still need a way to switch this off.

Right now completeSubmission works out the most game time the wall clock allows: the seconds since ticket.issuedMs divided by wallClockRatio, or infinity when the ratio is not positive. It passes that to verifyDailyRun, which refuses as soon as run.t goes past it. Elapsed time is the only thing checked. Nothing ties what the server saw during play to what the replay later claims. The client is going to send periodic check-ins while the run is played, keyed by ticket, and I want the verifier to check the replay against them.

I'm replacing the double wallClockRatio parameter with a bool witnessRuns. When it is on, I read the ticket's check-ins through CheckInStore(store.connection()).of(ticket.id) into a CheckInWitness. I read them at the point where the ticket has just been claimed, because after that the ticket takes no more check-ins and the set I judge is final. The witness first answers beforePlay(), which asks whether the check-ins agree among themselves. If they don't, I refuse without playing the replay at all, so no CPU is spent and done.cpuSeconds is never set. Otherwise the witness goes into verifyDailyRun as a FrameWatch. It sees every frame, so it can refuse the moment the replay leaves a check-in's digest at its time, and it sees the end as well. I thought about keeping the ratio alongside the witness, but a generic watch hook keeps the verifier free of board policy, and an early refusal still bounds the work. When witnessRuns is off I pass nullptr and nothing watches, which is what fast-clock tests and load tests need. With std::numeric_limits gone, the limits include can go.

The existing paths have to keep working. The abandoned check still runs after verification, so if the sender left, the claim is still released. A refusal from beforePlay flows into the same handling as any verification refusal. Old check-ins also need forgetting. On the same roughly one-in-256 sampling that forgets expired tickets, I call forgetOlder with nowMs minus TICKET_LIFETIME_MS minus TICKET_CLOCK_SKEW_MS, so no server still taking a ticket can lose that ticket's check-ins. Elsewhere this needs the check-in route and its per-address rate limit, ApiSettings.witnessRuns in place of wallClockRatio, and header comments that describe the witness instead of the wall clock.

Tests should cover several cases. A run whose check-ins match its replay is ranked. A ticket with inconsistent check-ins is refused and its replay is never played. A replay that diverges from a check-in is refused at that point. Something wrong at the end, presumably a run that ends too soon after the last check-in, is refused through watch->end. With witnessRuns off, runs verify with no check-ins at all. Check-ins older than the lifetime plus the skew are forgotten, and newer ones are kept.